Our dialog tests press buttons by calling click() directly on whatever findChild returns. That is not how a user works the UI. If a button's name is wrong, the test crashes on a null pointer instead of failing with a useful message. If a button is disabled, the click silently does nothing, and the test goes on as though the press happened. Every test that presses a dialog or form button should go through the one shared test helper for pressing buttons. A missing or unusable button should then make the test fail clearly, not crash or quietly pass.

In this file, the dialog expectations for the printer list find buttons by object name, such as "Command1" or "Command2", and call click() on the result. The same pattern shows up in the selection, software summary and peripheral tests, in a form test that opens the department editor through "Command27", and in two shared helpers, selectAndPress and pressOnly. Those two helpers live in the assettest namespace, and nearly every asset test uses them.

The trouble is that click() is a programmatic shortcut. findChild returns null when a name is misspelled or a widget is renamed, so the test dies on a null dereference with no hint of which button was meant. Qt's click() also does nothing on a disabled button. A test that means "press OK, then check the list shrank" could pass or fail for the wrong reason, and we would get no sign that the press never happened. A user can only press a button that exists and is enabled. The tests should hold the code to that and report it plainly when it doesn't hold.

We already have a press helper in the test support code; the peripheral test calls press(w, "Command4"). I'll use it for every button press instead of inventing a local check in each file. I'm not wrapping findChild in a QVERIFY at each call site, because that would repeat the same two lines dozens of times and still miss the enabled check. The helper needs a form that takes the QPushButton pointer directly. I need to look at its current signatures and see whether it checks for null, enabled and visible, adding whatever is missing. From inside the assettest namespace, selectAndPress and pressOnly have to qualify the call as qf::test::press, because that namespace has no using declaration for it.

Timing matters. These presses happen inside modal dialog callbacks, and the tests check d.isVisible() right afterwards. One test presses "Command1" and expects the dialog to still be open with one row removed. Others expect the dialog to close straight away. So the press must stay synchronous like click(), emit the same signals, and not spin an event loop that could run the modal dialog's exit early. It also must not touch the button after the click. In the delete tests, pressing OK can close the dialog, and the button's lifetime afterwards should not matter to the helper. In one test, a single ok pointer is pressed four times, so the helper must keep no state between calls.

The behaviour under test should not change. The comment "nothing selected: no question" relies on pressing OK with no current row being a no-op in the code under test, not a refusal by the helper. The button is still enabled there, so the check passes and the dialog's own logic decides what happens. The same goes for the cases that press "Command1" twice with the Yes answer queued. The prompter counts compared afterward must come out as they do today.

To pin this down, the existing expectations should pass unchanged after the switch. That shows the helper is a drop-in replacement for click() on enabled buttons. The helper itself deserves a direct test: pressing a null pointer should fail with a message rather than crash, and pressing a disabled button should fail instead of doing nothing. That way a later rename or a wrongly disabled OK button shows up as a clear failure.